When a source file has no extension, or only a leading dot like ".hidden", the converted output is named by its suffix alone (e.g. "_h264_aac.mp4") in the output folder. Batch outputs collide and lose their origin, or come out hidden. The output should carry the file's name.

Today outputBasePath takes the file name, finds its last dot and returns the folder plus everything before it. A name with no dot returns the folder with its trailing separator and nothing else, so the caller appends only the suffix. A name like ".hidden" has its only dot at position 0, so the base is again empty. Either way every such source maps to the same bare-suffix output. I strip leading dots first, since they mark a hidden file rather than an extension. Then I treat a dotless name as the whole base. That gives "hidden" for ".hidden", "hidden" for ".hidden.mov" (not hidden), and "noextension" as is. A name made of dots only, like "...", strips to empty, and I keep returning just the folder in that case.

The tests in OutputBasePath need updating for these cases. They should also cover "/clips/dir.d/name", where the dot sits in the directory and must not count. They should keep checking that multi-dot names still drop only the last extension.